The station program can now show real windows, but the test harness always launches it with --headless. That leaves the windowed path untested end to end. Tests need a way to run the station with its windows on whatever Qt platform the environment selects. They also need to stop it with a signal other than SIGTERM, to check how it ends in each case.

Today HeadlessStation::Arguments is static and always puts --headless in front of --station and the files, so every launched station runs headless. Stop() always sends SIGTERM, then waits up to 10000 ms and returns the exit code, or -1. The app side now picks windows unless --headless is given, and only when a display or QT_QPA_PLATFORM is set. A test can therefore get windows by leaving the flag off and setting the platform, probably to offscreen, through SetEnvironment. I'll add a m_windows member with a SetWindows setter. That means Arguments has to become a const member function that drops --headless when the member is set. I prefer this to a new Start overload because it keeps Start's signature and matches how SetEnvironment configures the process before launch.

For Stop, I'll give it a signal parameter that defaults to SIGTERM, so existing callers stay the same. That needs <csignal> in the header. The header comments should say the windowed mode relies on QT_QPA_PLATFORM. Tests should check two things. First, a windowed station started with an offscreen platform comes up and exits cleanly on SIGTERM. Second, stopping with another signal reports a normal exit code or -1, as the program actually handles that signal.